When the host's RAM generator call fails, the failure record does not say whether our request reached the host in full. The run therefore cannot tell the user that the host may have acted on it and may still write modules after our run ends. A reply whose generator status is empty is also accepted without complaint, even though it is neither success nor failure. Every failure should record whether its request went out whole, and an empty generator status should count as a reply not understood. Then the user gets an honest account of what may still change on disk.

At present, a failed exchange is kept as a TgiFailure that records the operation, the shown endpoint, the reason and a kind: Silent, Closed, Refused, NotUnderstood, Fault or NotSent. The kind alone does not say whether the host received the request. A Silent failure can come from a host that never accepted the connection. It can equally come from one that took the whole request and then went quiet while the generator ran. The caller that builds the "RAM generator, REQUEST:" message needs to tell these apart. A request that went out whole and then met silence, a hang-up or a stop may have been run, or may still be running.

The cleanest place to learn this is inside the socket layer. The runtime only starts reading the reply once the whole request is out, so the first call into StoppableRecv is the moment the request is known to be out. I will add a requestOut flag to TgiSocketCalls. It is cleared when each exchange starts and set at the top of StoppableRecv, before the readiness wait, so a stall while waiting for the reply still counts as sent. The failure then copies the flag. I prefer this to counting bytes in StoppableSend, because the runtime's own order of send and receive already gives the answer.

For the empty status, I will give the exchange a CheckStatus step. It applies only when the answer arrived whole, and it records a NotUnderstood failure with the reason "reply to hvkTGIExtinvokeGenerator holds an empty status". The returned status and message stay as they are; the run just sees a failure for it. A missing reply child should keep being reported as "holds no value". I need to check which path produces that text, but the test should pin both texts down and require no failure when the text is present and non-empty.

The edge cases fall out of the failure table. A refused connection and a listener that never accepts both fail before any recv, so requestOut must be false for them. Stalls, trickled replies, garbage, hang-ups, a 404 from something that is not the service, a SOAP Fault, and an init status that is no boolean all reach recv, so they are true. For the later operations, those skipped as NotSent never went out. Those that still talk to a living host, whether answered or failing too, did go out. So their flag must equal "later is not NotSent".

Separately, TgiIsHttpAddress is just TgiAddressFault(url).empty() and no longer earns its place, so I am dropping it. The address test loses its direct assertion on it. That test still checks the shown URL and whether the client ever speaks to the address, so coverage of the rule remains. The stopped run's timeout reason will also name its seconds instead of a vague phrase. I should look over the existing expectations for any that match the old text.

In the tests, each row of the failure table gets an "out" column. The first failure's requestOut is checked against it, and every later failure is checked against its later mode. ExtensionReplyTextRules records how many failures existed before the generator call. It then compares the first new one, or an empty string, against the expected reason for a missing, empty or ordinary text.